The surface check report counts "traction triangles", and that count includes triangles whose prescribed traction is zero in every direction. So a reader cannot tell which faces actually carry a load. The report should also give how many triangles have a traction that is not zero.

Today CheckTriangles marks a triangle as traction if any of its three directions has kind kTractionPrescribed, and it never looks at TriangleBcValues. Traction-free faces are, by construction, traction faces with value zero, so the count mixes free surfaces with loaded ones. I will keep traction_triangles as it is, since its meaning (traction kind, zero or not) is still useful, and add a separate loaded_triangles count in SurfaceFindings. A triangle is loaded when some direction is of traction kind and its value compares unequal to 0.0. Displacement values do not count, even when they are not zero.

Using != 0.0 has these effects. Minus zero counts as zero. A tiny value like -1.5e-300 counts as loaded, and NaN counts as loaded because NaN != 0.0 is true. CheckReportText needs a "loaded triangles" line after "traction triangles". The test helper MakeRun should set the values to zero explicitly. The tests should cover each of these cases, including a displacement sitting beside a traction.